Merging flag spaces byte by byte is slow for large spaces. The read marks are about 10001 bytes, and they are ORed in at every synchronisation. The merge should be faster, and its results should stay exactly the same. That includes short inputs and the clearing of the unused high bits in the last byte.

FlagSpace::orBytes currently takes the shorter of the input and kBytes as its length. It ORs each byte in a loop, and when the input covers the whole space it masks the last byte with heldBits. For the read marks that loop runs over ten thousand bytes each time. I'll OR eight bytes at a time through uint64_t values using memcpy, so there are no alignment or aliasing problems. A tail loop then handles whatever is left. The final mask stays as it is. Since OR works bitwise, byte order doesn't matter here. The checksum code nearby has the same cost problem, and I'm probably going to speed it up by slicing the CRC tables eight ways.

A test needs to cover several cases. A 77-flag space has ten bytes, so it gets one full eight-byte step and a two-byte tail. Input longer than the space must be truncated. A low byte must keep its value. Bit 76 must be set while bit 77 stays clear. A two-byte input must touch only its own bits. The test also needs a vector include.